When a calibration (or haze) file's wavelength range shares no wavelength with the nk files, preparing a simulation fails with a message that blames the narrowest nk file. That points users at the wrong file. The error should name the file that actually leaves the spectrum out. When two ranges do not overlap at all, it should say which files they are.

Today fixGrid, once it finds no usable wavelength, picks the nk file with the smallest span and blames it. Haze and calibration tables also cut the common range, so a far-infrared calibration file that misses the visible nk data leaves the grid empty. The message then wrongly accuses an nk file and only mentions nk files. Picking the narrowest file is also wrong in general: the file that decides the limit is the one whose range begins latest or ends earliest. Span length does not decide it.

So I gather hazeTables plus every row's nk into one set of limits. I take the latest first() and the earliest last() from that set. If those two do not overlap, I name both files and say "does not overlap". Otherwise I blame whichever end excludes the spectrum. The message should now speak of nk, haze and calibration files. The test adds a case that swaps cT_glass_air/cR_glass_air for c_far_infrared. It expects the error to name c_far_infrared.cal and say "does not overlap".